There is no way to check a device's data health from the command line. Today the per-day health report is only computed internally. Users want `telvo-export health` to write one device's day-by-day health for a date range to a CSV file or to standard output. That lets them script and audit data completeness.

The export command header currently knows five kinds of work: a view export, a series export, a folder scan, showing help and showing the version. Export_Command carries a checked request for the first two and a folder path for the scan. A health check does not fit either request type. It needs a settings path, a today date, one device name, a from/to range and an output, where "-" means standard output. So I am giving it its own Health_Request and a Device_Health action. I prefer that to stretching Series_Export_Request, because each action then keeps a clean checked shape. Today sits in the request so that --today can decide which days are still to come, the same way it does for views.

The parser needs a "health" command. The --today handling should probably be shared instead of copied from the view path, and the series date helper should be generalised to name the command in its error message. A runner loads the settings, rejects an unknown device and writes the CSV. The fuzzer should check that a Device_Health command always has a device, a valid ordered range, a valid today and a non-empty output. Tests should pin the CSV written for a known range with --today set.